The codec conversion path in pixmorph is a stub: any call that reaches it fails with a bare "Unsupported file format: " message, whatever the input is. It should decode the input, write the output, and on failure name the offending format while leaving no output behind.

Today TMainForm::ConvertWithCodecs throws EUnsupportedFileFormat with an empty format name. Every code that routes to it fails, including signed and hexadecimal codes below a hundred, even when the file type might be supported. I plan to decode the input with TLinearBitmap::LoadFromFile and then move the result into a second bitmap with TakeOver before saving it. That means including "image/LinarBitmap.h"; the spelling of that header name is unclear, so I need to check that it matches the real file. The unsupported-format error then probably comes from the bitmap loader, not from a hard-coded throw here.

For the write, the obvious choice is to save straight to the output path, but a failed save could leave a partial file. Instead I write through TAtomicOutput and call Commit only after SaveToFile succeeds. The tests must pin the new message text. An unknown extension such as .xyz now gives "Unsupported file format: XYZ." with a trailing period. A file with no extension gives "Unsupported file format: " with nothing after the colon. In both cases expectOnly must show the input is untouched and no output or temporary file is left in the directory.